The reader pulls from the bridge one USB transfer at a time, which leaves gaps in which the chip's buffer can overflow at full rate. We want transfers kept queued on the device so data keeps flowing. Raw reads and purges must still see a consistent stream.

Today `read_raw` takes bytes straight from `ftdi_.read_some` under `ftdi_mutex_`. `flush` purges the chip and marks `stream_broken_`. Once the reader keeps a set of bulk IN transfers queued through a new stream object, that breaks. When the reader stops, it quiesces the stream, and whatever the in-flight transfers brought back waits in the stream's queue. Those bytes come earlier in the device's byte order than anything `read_some` would return. So a raw read that goes to libftdi first would reorder the stream. It also leaves those queued bytes behind to reach a later reader run as if they came after.

The fix has two parts. `read_raw` should drain `stream_.take_queued` whenever `stream_.has_queued()` is true, and only fall back to `ftdi_.read_some` once the queue is empty. `flush` should call `stream_.discard()` next to the chip purge, so that stale queued bytes do not outlive a purge. Both already run under `ftdi_mutex_`, which the stream requires. The existing accounting for bytes taken still applies to queued bytes. The unplug test has to move its detach point past the 32 queued transfers. A raw read right after stop should return the queued bytes first. After a purge, nothing queued should come back.